The fuzz harness, like the transport adapters, serial and tty transports and the pseudo-terminal test, puts the opening brace of every function body on the same line as the signature. The rest of the codebase's configured style puts it on a line of its own. Bring these files into line with that style so that running the formatter over them produces no churn and reviewers see only real changes. Behaviour must stay exactly as it is.

This file is the fuzz entry point. InputTransport feeds the input in chunks of at most 97 bytes and counts written bytes. Check traps when a condition fails. FuzzParser and FuzzEndpoint drive FrameParser and LinkEndpoint, and LLVMFuzzerTestOneInput calls both. Every function definition here opens its brace on the signature line. That is true of free functions, the extern "C" entry point, and the member functions defined inside the class. The intended style wants function braces on their own line. The sibling sources need the same treatment, and in them the formatter also splits one-line switch cases and one-line ifs and rewraps long calls. So this is a style-conformance pass, not something specific to this harness.

I'm changing only where function-body braces go. Class braces stay where they are, so does the short InputTransport constructor with its empty inline body, and so do control-flow braces like the one after if (!condition). The likeliest reason for doing it everywhere at once is that the formatter config now places function braces on a new line, and running the tool across the tree is better than hand-editing one file. Nothing in the logic moves: the 97-byte cap, the copy and subspan advance, the written_ counter and the trap stay identical. So no new test is needed. The check is that the fuzzer and the existing tests still build and pass, and that a second run of the formatter changes nothing.